Stored state and preset files both go through the framework's XML reader. That reader recurses without limit: an entity that names itself, or elements nested tens of thousands deep, run it out of stack and crash the host when a saved session or a preset is loaded. Such input should be refused like the other malformed files fuzzing has turned up. A session block should change nothing, and a preset should simply fail to load.

The saved-state test already feeds the processor a list of blocks that are not our state, among them empty, not XML, garbled UTF-8, an endless processing instruction and a parameter tree that is not a session. It expects each to leave everything unchanged. The file-based cases go through a `wrapped` lambda. It takes the first four bytes of a valid block as the header, appends the text's size and then the text, which it loads from a file in the test data folder. The problem is that a self-referencing entity or very deep nesting makes the reader's recursion exhaust the stack. The guard, isReadableStoredXml, gets widened to refuse a DOCTYPE, any entity beyond the predefined ones and character references, and nesting deeper than 16.

For the test, the self-entity case can be a data file like the other two. A 50,000-level document is better generated than checked in. So I split `wrapped` into `wrappedText`, which frames any MemoryBlock, and a thin `wrapped` that loads the file and calls it. The deep text comes from a shared nestedElements helper in the test header, since the preset test needs the same thing with a different tag. For the session case I nest VESPERON_SESSION, our own document tag, so the input cannot be rejected just for having the wrong root. It has to be caught by depth.

The preset test gets the same pair. It copies self-entity.reverb into the presets folder, writes a "Deep" preset of nested PARAMETERS, and expects both loads to fail while the current preset stays as it was. The exact limit of 16 is something I only test from well above, at 50,000 levels.